The leak report lists every block still live at the end of a traced run, and it cannot tell a block the program still points to from one it has lost. Users want each leak classed by reach. That needs the traced process to write its end-of-run scan into its own trace set, next to the header, so the loader can pick it up and match it to the right set.

The preloaded tracer will scan live blocks at exit and needs somewhere to put the result. Today the recorder only writes its own files, and they are named from `R.stem` inside the run directory `R.dir_fd`. Nothing lets another part of the preload library create a file in that set. I will expose a small C entry point. It takes a suffix and opens `<stem>.<suffix>` through `kel::platform::create_in_dir` with the same flag the trace's own files use, so the file is never opened through a link. It returns null when `kel_trace_level` is off, when `dir_ours()` fails, when the stem is empty or the suffix is null, or when the name would not fit in `kRunPathArea`. I pass back a FILE* so the scanner can write with stdio.

The caller also needs the set's number as the analysis names it, because the loader joins scans by trace pid. I compute it the way the header reader numbers sets after an exec: `R.pid + R.image * 10000000`. That multiplier has to stay in step with the reader, and the header comment should record the rule. A test should check three things: the file appears beside the header, a truncated name returns null, and after an exec the returned pid matches what the loader assigns.